The test files use a Hungarian-style "k" prefix on file-local constants, such as kLevel for one 8-bit level and kRandomColours for the sample count. That clashes with the naming used elsewhere in the project, and the same idea gets a different shape from one place to the next. I want these constants to read like ordinary descriptive names that say what they hold, used the same way across the test files. The goal is tests that read consistently. No test thresholds or behaviour should change.

This LUT-algebra test file defines two file-local constants in an anonymous namespace. kLevel is 1/255, the size of one 8-bit step, and kRandomColours is 4000, the number of random colours that randomColours(seed) draws. The combine tests compare combined.apply against applying luts[0] and then luts[1]. They allow one level when c.size is at least 33 and two levels otherwise, and one level in the shaper/domain test. The problem is only the "k" prefix, which doesn't match the project's naming. The name kLevel also doesn't say it is a single step.

I'll rename them to oneLevel and randomColourCount. That reads better next to the 2 * oneLevel threshold and says plainly that the integer is a count, not a list of colours. I considered a shared header for these constants, because several test files define the same 1/255 value. I'm keeping them file-local, since each file tunes its own count: 4000 here, 3000 and 20000 in the sibling tests. A shared header would also be a larger change than a rename needs.

The rename has to reach every use: the vector size in randomColours, both sides of the ternary threshold, and the EXPECT_LE in the shaper test. Sibling test files get the same treatment so the naming stays consistent. Values, seeds and comparisons stay exactly as they are, so the tests should pass as before. A clean build and an unchanged test run is the check that nothing else moved.